A rule's or the fallback's destination can ask for a particular kind of browser window, but when a link is opened that way the window choice never reaches the browser launch. Only the profile goes through. Links should open in the window the destination asks for, and destinations without a window choice should behave as they do today.

Router::launch is the single path a link takes to a browser, for rules and the chooser alike. Today it takes the link, the browser, an optional profile, the source bundle ID and the activation, and passes only the profile on to the launcher's open. Router::open and openFallback have the whole Destination in hand, yet they drop destination.window() on the floor. I'll add a Destination::Window parameter to launch and give it a default of Destination::Window::usual. That way the chooser and any other caller that has no window choice keep compiling and keep their present behaviour. open and openFallback will pass the destination's window explicitly. I'll also update the comment to say the window is honoured.

Downstream, the BrowserLaunching::open overload that takes a profile needs the window too, placed before the activation. That means the system launcher and every fake launcher in the tests change with it. The system launcher's profile-only launch becomes a launch that takes options: the profile's and the window's options go into the command together, and plain opening is used when there are none. Tests should pin down that a rule's window choice reaches the launcher and that the default stays usual.